Several test files hold lines longer than the project's formatting column limit, which looks like 100 characters. Long initializer lists, EXPECT_EQ/EXPECT_NE calls with long literals, and a long helper signature run past it. As a result, running the project's formatter over the tests rewrites them, and a format check would flag them. That leaves noisy, unrelated reformatting in later changes. The test sources should be brought into line with the formatter's output so that formatting them again changes nothing, with every test keeping exactly the same behaviour and expectations.

Right now the BookSections, PictureRecords and UnpackSectionsTest tests in this file each have a line or two that runs past the column limit. One is the brace list of three std::optional<std::uint32_t> values in the EXTH 121 fallback test. Others are the SectionText comparison against "<html>kf8</html>", the two DecodeSectionText expectations with BookSection ranges, the for-loop over non-picture signatures, and the Html().find check with its streamed Html() message. The same pattern shows up in sibling test files: the image-record tests, the unpack-book tests, the KF8 style-sheet tests and the contents tests. They have long vector initializers, long EXPECT_EQ arguments, and a long OpenWithNcx parameter list. None of this is a logic problem. It is only layout that disagrees with the formatter.

The cause is simply that these lines were written, or grew, without the formatter being applied. Hand-editing each line to some guessed shape would likely disagree with the formatter in small ways, such as where the continuation indent lands or whether the argument list breaks after the open paren. So the way to do this is to let the formatter's own wrapping decide. I break after the first argument and align the second under it. When even that does not fit, I break right after the open paren and use a four-space continuation indent. For brace lists, it either aligns with the opening brace or moves the whole list to the next line. That is what the formatter settles on, so a second run is a no-op.

The one place I need to be careful is string literals. The formatter is allowed to move whole tokens but I do not want any literal split or joined. Many of these literals carry hex escapes, such as "\xE9\x8E\r\n", "\x89PNG" and the Windows-1252 and UTF-8 byte sequences. Splitting such a literal at the wrong point, or merging adjacent ones, could change which characters a \x escape swallows and so change the bytes under test. The existing split in the cover-only expectation, "...image_3.gif\" />" followed by "< image again></p>", stays as two adjacent literals with its content untouched. Only the indentation before them moves.

The streamed failure messages need to stay attached too. The "<< Html()" and "<< "the HUFF/CDIC records lie outside the section"" parts still follow their EXPECT macros, just on a continuation line. The explanatory comments, such as the one about the walk ending at BOUNDARY and the one about a stray version number, stay where they are.

Nothing outside the test sources has to change. No production code, helper signature or test name is touched. The OpenWithNcx parameters are only rewrapped, with the same types and the same default encoding of 65001. The other test files get the same treatment in the same pass, so that the whole test tree is consistent and a format check over it is clean.

There is no new behaviour to pin down with a test. What has to hold is that every test compiles and keeps asserting exactly what it asserted before, including the same expected names, extensions, error codes and HTML fragments. Also, running the formatter over these files again should produce no changes. If any expectation's text differs after the rewrap, that is a mistake in the reformatting and not an intended change.